Test code keeps repeating the same few lines to read a pixel's colour into an RGBQUAD and pack it as 0x00RRGGBB. The reference depth-change routine should use the shared test helpers instead, so the tests read consistently and a packing mistake cannot hide in one copy.

ReferenceDepthChange currently declares an RGBQUAD, fills it with image.GetRGBPixel, and packs it by hand as blue | green << 8 | red << 16. The shared test helpers already have Packed, which builds the same 0x00RRGGBB value from red << 16 | green << 8 | blue. Once the colour-reading helper Colour moves into that shared header, next to Packed and ColourAt, this loop can take the pixel from Colour and the packed value from Packed. The packed value is the same because the shifts are the same. The level chosen for indexed versus direct images and the 1-bit threshold on the three-channel average still read c, so they stay as they are.

I could use ColourAt for the packed value alone, but c is still needed for its separate channels, so reading the pixel once with Colour and then packing it is cleaner. The other tests that copied the GetRGBPixel pattern, and those that read the palette by hand, should be updated the same way. No new test is needed. The existing depth-change tests that compare against this reference will catch any change in the packed value.